Thumbnailing an image can take any amount of memory and time today. A file whose header declares enormous dimensions goes straight to the decoder, and a slow decode runs to the end even after the client has left. Such files should be refused up front, with a reason, and be remembered as failures. A decode that runs out of time or loses its requester should stop without being recorded, so a later request can try again.

Right now make_thumbnail takes only a descriptor, a size and the text keys. It sniffs the format from the first bytes and lets vips decode. Its only outcomes are Thumbnail, OriginalFits or Unreadable, and nothing can cut it short. I will pass in the process's image limits and a per-job control object. The header gets checked against the limits before any decoder sees the file. Saving then pulls the pixels strip by strip, checking control.should_stop() between strips, instead of in one unbroken decode.

Two new kinds follow from that. TooLarge carries a refusal string and is stored as a failure, like Unreadable. Stopped says nothing about the file, so nothing is stored. The caller in find_or_make_thumbnail must map both kinds and add an overload that keeps the old signature. Reply handling needs its own status for each. Tests should pin down four things: an oversized header gives TooLarge with a failure entry, an expired or abandoned control gives Stopped with no entry, an abandoned job never starts decoding, and ordinary images still produce thumbnails.